The switches' outlines show whether a switch is lit, but they are drawn in the plain text colour and can vanish against their ground in some themes. The Drive switch's outline in particular has to stay readable on its black box, whether or not the Drive light glows beneath it.

The look-and-feel's drawToggleButton now makes a toggle's outline readable on its fill over the toggle's backdropColourId, but only when that colour is set on the toggle. In setTextBackdrops I already work out the Drive light. It is half-alpha panel colour when driveToggle is on and the filter/amp page is shown, and transparent otherwise. I use it for driveCaption's backdrop, which also stacks the toggle's fill on top. The Drive toggle itself has no backdrop yet, so its outline falls back to the raw text colour. I give driveToggle the backdrop of black overlaid with the light. I leave the fill out, because drawToggleButton overlays the fill itself, and including it here would count it twice.

buttonClicked already calls setTextBackdrops when the Drive switch is clicked, so the backdrop follows the light without further wiring. Only that call's comment needs updating. The other switches on the panels probably already get backdrops somewhere, which still needs checking. A test should measure each switch's outline contrast, lit and unlit, in every theme, and expect at least 3:1.